The structure-reply fuzzer no longer fits the reply-reading code. That code has moved to a new header and namespace and its row builders have new names and signatures, so the fuzzer no longer builds. It needs to compile again and keep checking that every plan, group and keyword detail element gives a row of the expected width.

The fuzzer includes sync/SyncReplies.h and opens kav::sync. For each stage it looks up the detail list and builds a row from each element. It calls PlanRow(e), then GroupRow(e, Id(e, "campaignId"), "plan"), then KeywordRow(e, 1, "plan", "group"). It checks that the widths are 16, 10 and 23. The reply readers now sit in sync/SyncJson.h under kav::syncjson. GroupRow takes only the element and the plan name, so the campaign id argument goes. KeywordRow is now WordRow with the same arguments. PlanRow now returns variant values, not plain strings, but the fuzzer only calls .size(), so that does not matter here.

I switch the include and the using directive and update the two calls, and I leave the width checks as they are. The unit test shows the widths did not change: 16 for a plan element, and 10 and 23 even for an element that is not an object. The unit test has already had the same treatment, and it reads the region through PlanRegionText now that RegionText is internal. I should still check that no other user of the old header remains.